When a tree is grown with fast growth and every bootstrap entry weighs 1, the working set still keeps one slot per bootstrap entry unless count mode applies, and count mode only covers binary classification. So regression trees, and classification trees with more than two classes, copy, partition and scan a row once for every time it was drawn. Repeated bootstrap rows should instead share a single slot that carries how many times the row was drawn. Trees should come out statistically the same, with node and leaf sample counts still counting bootstrap entries, but growth should get cheaper.

Today `gather()` either enters count mode, which needs unit weights and exactly two classes, or falls back to one slot per bootstrap entry, with `slots_` equal to the entry count. Count mode already gets the saving I want: it builds a multiplicity per row and a list of drawn rows, and stores one slot per distinct row. Outside count mode none of that applies. A bootstrap draws a sizeable share of rows more than once, so a regression tree or a multiclass tree does that much redundant work in every partition and histogram pass.

Weighted sums do not depend on how entries are grouped. A row drawn k times with weight 1 adds the same amount as one record with weight k. So I can give each distinct row one slot whose record weight is its multiplicity. For regression the record is `split::reg_record(mult, y_[r])`. For classification, `remap_classes` has already given every entry its own record, indexed by bootstrap position. The merged slot takes the class of its row's first entry and uses the multiplicity as its weight. That means positions must be kept, so `keeps_positions_` is set to true. Each slot's position is the first position of its row, which is also what lets a leaf find its source rows. The bins are copied column by column from `hist_.bins` into row-major slots, in ascending row order, like count mode.

The counting loop in `gather_distinct` is exactly what I need, so I am moving it into a shared `distinct_rows` helper rather than copying it. I considered widening count mode itself, but its tag word packs the class into a single top bit, so it cannot carry more than two classes or regression targets. A separate merged mode that reuses the ordinary record arrays fits better. Count mode keeps priority: the merged path runs only when count mode was not taken and the caller asked for merging. The grower asks only under `fast_growth` and not `random_splits`. Random splits probably need per-entry behaviour or ordering that merging would change.

For edge cases, `gather_merged` returns false for an empty bootstrap, for 2^31 or more entries (so positions and multiplicities fit in u32), and when any drawn entry's weight is not exactly 1.0. The weight check comes before any state is touched, so a refusal leaves the per-entry path untouched. Multiplicities stored as doubles are exact at these sizes, so converting a weight back to a count is safe.

Everything that counts rows must now count entries, not slots. In `partition_as`, the left row count becomes the sum of left record weights. Grouped search uses `node.rows` and bin weights. Category search passes the weight as the row count. `make_leaf` takes `n_samples` from the weight sum and expands each merged slot into its row repeated that many times. The merged layout and the `merged()` accessor need documenting in the header, and the constructor gains the merge argument. I also want to check every other reader of `end - begin` in the split searches.

A test should grow trees from the same bootstrap with and without merging and compare them: the same structure, the same leaf values (allowing for summation-order rounding), and per-node sample counts that sum to the bootstrap size. It should also cover the fallbacks: a non-unit weight keeps per-entry slots, binary classification still takes count mode, and multiclass classification takes the merged path with the right class on each slot.